The dial gauge repaints everything whenever its value changes: the gradient face, the coloured zones, every tick and label, and the caption, even though only the needle has moved. On a dashboard where values update many times a second, this wastes painting time for no visible gain. The parts that rarely change should be drawn once and reused until the scale, zones, colours, caption, size or font actually changes, so that a value update costs little more than drawing the needle. What is on screen, and how repaint requests are counted and reported, must stay as it is.

At the moment `cDialGauge::paintEvent` does all the work in one pass. It fills the radial-gradient face, strokes the three zone arcs along the rim, draws each tick and label from `Min` to `Max`, writes the `|`-separated caption lines, and only then draws the needle and its hub. Every setter goes through the same `Changed()`, which bumps `Requests`, notifies `PaintProbe`, and calls `update()`. So `SetValue`, the most frequent call by far, pays for text layout, the font metrics and the arcs on every change. That is the cost I want to remove.

I plan to keep a `QPixmap Face` member holding everything except the needle. I will move the drawing of the face into a const `DrawFace(QPainter&)`. `paintEvent` then checks whether the pixmap matches the widget size in device pixels (`size() * devicePixelRatioF()`), rebuilds it if not, blits it, and draws the needle on top. I prefer a pixmap to a `QPicture`, because replaying a picture would still rasterise the gradient and text on every repaint. I also considered repainting only the needle's bounding rectangle with `update(rect)`. That still needs the face under it, and it makes the geometry fussier, so the cached image is simpler and covers every case. The pixmap gets the device pixel ratio set and is filled transparent. That keeps it sharp on high-DPI screens and lets the widget background show outside the circle, as it does now.

Invalidation has to be explicit. `Changed` takes a flag: `SetScale`, `SetZones`, `SetZoneColors` and `SetCaption` pass true, which drops the pixmap. `SetValue` passes false and only requests a repaint. The existing early returns, including the rule that a value beyond either end does not repaint because the needle is held, stay as they are. A resize needs no extra code, because the size check catches it. The same check catches a change of device pixel ratio, since the pixel size moves with it. A font change is not covered by any of that, because the labels and caption depend on `font()`. So I override `changeEvent` to drop the cache on `QEvent::FontChange` and then pass the event on to `QWidget`. The face uses fixed colours and white pens rather than the palette, so a palette change does not need to invalidate anything.

One piece of geometry is shared between the two halves. The needle's length depends on the zone band width, which is computed inline in the face drawing today. I will pull it into a static `BandWidth(r)` so that `DrawFace` and the needle code in `paintEvent` cannot drift apart. The centre and radius are cheap, so `paintEvent` recomputes them instead of storing them. While moving the font handling I can also drop the redundant local copy of `font()`.

This needs header changes: include `QPixmap`, add the `Face` member, declare `changeEvent`, `DrawFace` and `BandWidth`, and change the signature of `Changed`. The line gauge and the trace widget get the same treatment in parallel. In the line gauge the generic `Change` template clears its cached scale, and `SetValue` no longer goes through it. The two widgets should follow the same rules.

A test should pin down three things. The repaint request count still rises exactly once per effective change, and not at all for out-of-range values or equal values. A value change does not rebuild the cached face, while each of the four face setters does, and so do a resize and a font change. The rendered image of a gauge after a scale change, then a value change, matches a freshly built gauge with the same settings. That last check guards against a stale face slipping through.